The trainer-index list shows only bare hex indices, so a user editing parties can't tell which trainer is which or where the player meets it. For the game's own classes, the dropdown popup should show each trainer's location beside its index, and the location of the selected trainer should be shown under the party. The closed list should still show the index alone.

Today TrainerIndexModel only knows a count. Its data returns the index text for the display and edit roles and nothing for any other role, so it cannot tell the popup anything more. The location lookup, trainerLocation, needs the game's class and the row. I'll pass an optional game class into setCount, defaulting to nullopt so other callers keep working, and store it beside count_. Then data can answer DropDownList's PopupTextRole with "index  location" while DisplayRole and EditRole stay the plain index. I add a role rather than changing the display text, so the closed box stays narrow.

The edge cases are a class that isn't the game's (nullopt, so the popup role gives an invalid variant) and a row with no known location. The caller in lsttrainersClick must pass gameClassOf for the class row. A test should check both roles, the "Unused" row, the popup being wider than the closed box, and a non-game ROM giving no popup text.